A pin puts the pinned region on the clipboard, including a "PNG" that is only produced when another program asks for it. If the user deletes the Floater before anything pastes, that promised PNG must not be lost: a program pasting afterwards should still get a PNG of exactly the pinned pixels, at the pin's size. Browsers, chat and office programs prefer PNG, so losing it quietly breaks pasting. This needs an end-to-end test that fails if the PNG does not outlive its Floater.

The clipboard handling in FloaterHost keeps a promised copy (promisedCopy_) and fulfils it through KeepPromise. That function is now gaining the format being asked for, and an owed_ state that PinCapture resets. The PNG is rendered lazily. The risk is a user who deletes the Floater while the promise is still open. If the pixels go with the picture before the PNG is written, a later paste finds nothing. The fix is to render the PNG as the picture goes away, which probably means checking how deletion calls KeepPromise.

In this test file I want a test for exactly that order: pin, delete, then paste. OutputE2E already checks the pin's PNG while the Floater is alive. Deletion is the missing case. I grab the panel region with d_->Grab at kPinW by kPinH before pinning, so the expected pixels come from the screen and not from the app. Then I pin panel A and wait for one picture and for the yellow pixel at the Floater's spot. I delete it through the Floater menu's first entry and wait for zero pictures.

Next, vpng.exe reads the clipboard, decoding through GDI+ as pasting programs do. Its output must be "G" followed by the pin's width and height, and its decoded ppm must match the grab pixel for pixel. Decode and the Images helper come from ImageFiles.h, so I include it. The test must require ImageMagick's convert, since the decoding depends on it. The clipboard is not emptied first, so a PNG left over from an earlier copy could let the test pass by accident. That still needs a look.